When the server or the network drops a live connection, the host just goes idle and shows an "unexpectedly disconnected" error. The user has to reconnect by hand. Hosts that are set to reconnect should instead wait and try again by themselves. They should keep retrying failures that another try might fix, and the user should still be able to stop it or reconnect at once.

Today the connection state machine has only Idle, Connecting, Connected, Abandoned and Failed. A connection that ends by itself raises Broken, which takes Connected to Idle with the error icon. Nothing remembers that the host should come back. A failed attempt goes through HandshakeFailed and shows the failure box. That is fine for a first try, but wrong for a retry after a drop, where a passing failure should just wait again. So I need a distinct Reconnecting state that is not a worker-running state: tnResultOwed stays true only for Connecting and Abandoned. I also need a Dropped event kept separate from Broken, because only hosts that reconnect by themselves should take it. Hosts that do not reconnect keep the old Broken path unchanged. A RetryFailed event moves Connecting back to Reconnecting without showing the failure. Two new effect bits let the engine arm and cancel the back-off without the transition table knowing about clocks.

Edge cases to handle: Start from Reconnecting must go straight to Connecting, whether the attempt came due or the user did not want to wait. Disconnect from Reconnecting goes to Idle, cancels the retry and shows the manual-disconnect icon. RetryFailed on an Abandoned attempt releases it to Idle, the same way HandshakeFailed does. Dropped while Connecting is treated like Broken. The caller decides between RetryFailed and HandshakeFailed from the reconnect attempt count, the host's setting and whether the server's refusal was final. The exhaustive table test must grow to six states by seven events and cover every new cell. The schedule tests should pin down the doubling back-off from 1 s up to 30 s and the rounded-up countdown.